A link reads whatever a controller sends without any bound. If the wrong device answers with a stream of bytes that never ends, the receive buffer can keep growing until the deadline, and memory fills for nothing. Reads need to be capped, with the remainder left for later reads.

The fake controller used in tests must be able to reproduce this and the cases around it: a peer that floods after a given command, a command that is never answered, and a command whose writes fail. It must also report the largest the PC's receive buffer became.

The fake controller's read currently has one form. It takes the kind, an output buffer and an error string, and once a piece is due it appends the whole of that pending piece. FakeTransport sends readAvailable straight to it. The Transport interface is gaining a bounded read, readUpTo, which defaults to readAvailable. The real serial and TCP transports are overriding it so that they take at most maxBytes. If the fake does not override it as well, the cap is never exercised in tests, because the default would hand over everything. So I am giving FakeController::read a maxBytes parameter. readUpTo passes the caller's limit, and readAvailable passes std::numeric_limits<qint64>::max() so its behaviour stays unbounded. That needs <limits>.

The obvious alternative is to put a fixed cap inside the fake's readAvailable. That would make the fake behave differently from the interface contract and would hide whether the link actually asks for a bound. Threading maxBytes through keeps the fake honest. When a pending piece is larger than maxBytes, the fake hands out the front part and keeps the rest queued for the next read, which matches the contract.

I am adding three new knobs. forget(command) removes a canned answer, so the command goes unanswered. failWritesOf(command) makes write fail with "broken pipe (fake)" when the data's command matches; an empty command never matches. floodOn(command) starts flooding once a burst of that command is recognised, but not while the fake is muted. After that, every read yields up to maxBytes of filler, capped by a large per-read chunk. Flooding stops at resetConnection; calling floodOn with an empty command only keeps a later burst from starting it. largestBuffer() records the maximum out->size() seen after any read of an open link, including reads during a flood, and clearHistory resets it.

Tests should pin down several things. Under a flood, largestBuffer stays within a small margin of kReceiveLimit and does not track how long the flood lasts. The link still gives up at its deadline with an error, not a hang. An answer longer than a single read's limit still arrives intact across several reads. A failing write on one command, or a forgotten answer, produces the expected error without affecting other commands.